Releasing a sprite sheet while the world still uses it leaves objects and theme decorations pointing at freed sprites and images. The next draw can crash or show garbage. Objects and decorations made from a sheet should keep drawing their sprite after `res.releaseSpriteSheet` drops that sheet from the registry. If the sheet is loaded again, new lookups should use the new copy, and existing objects should keep the sprite they already have.

Today `createObject`, `setSprite` and `createThemeSprite` store a raw `game::Sprite*` taken from `m_resources->getSprite`. `setTexture` stores a raw `gr::Image*` from the sheet's `getImage()`. Nothing keeps the owning `SpriteSheet` alive. Once the resources registry releases the sheet, those pointers probably dangle. Looking the sprite up again by name at draw time would hide the problem, but the object would silently change if the sheet were reloaded, and lookups cost time every frame. I prefer to have each holder keep a reference to the sheet. `SpriteSheet` is probably reference counted through `lang::Ptr`, so I add a `lang::Ptr<game::SpriteSheet>` next to each raw pointer: `spriteSheet` and `textureSheet` on `RenderObjectData`, and `sheet` on `ThemeSpriteData`. Whenever the pointer is set, I set the held sheet from `sprite->getSheet()` or from the found sheet. The header needs `game/SpriteSheet`. I still need to check that `getSheet()` exists and returns the owner.

Edge cases: a missing sprite must leave the held sheet null, and a new object must clear `textureSheet`. A test should create a decoration and a box and then release the 'world' sheet. It should check that both still draw their colours. It should then reload the sheet and call `setSprite` on the plank, and check that it still draws correctly.